In the highlight modes, the tile under the mouse stays marked after the pointer leaves the board directly onto the toolbar, the strip or another window. Only moving over off-board space inside the play area clears it today. The mark should disappear whenever the pointer leaves, so a stale highlight never lingers.

Today BoardView::eventFilter handles only MouseMove on form_.Game2() and passes the point to FormMouseMove. That is why moving to an off-board spot inside the play area clears the hover: the test already expects a plain screen after moving to QPoint(1, 1). If the pointer exits the widget in one jump, though, no further MouseMove arrives, and renderer.HoveredTile keeps its last tile. The fix is to react to QEvent::Leave on the same widget and call Show(area_.SetHover(0, scene_)). I do this only when a tile is actually hovered and the form is in a board mode, so a stray Leave in other modes doesn't redraw or touch state.

The test should cover the case directly. Switch to the Highlight2 mode, hover tile c, and assert that HoveredTile equals t. Then send a synthetic Leave to Game2() and check two things: HoveredTile is back to 0, and the rendered screen matches plain. Sending the event directly is more dependable than trying to move the mouse outside the widget.